The helper that answers real message boxes from a timer lives only in the error-report tests. Any other test that wants to see a real box, such as the engineer-form check that an over-long binary line is refused with the stated limit, has no way to get one. Each such test also has to restore box capturing by hand when it ends. I want answering real boxes available to every test that uses the shared fixture, with captions recorded too. Boxes should go back to being captured automatically at teardown, so a leftover queued error never blocks on a click. I also want a way for a test to wait until a sent line has been written.

At present the fixture's SetUp installs a message hook that pushes every box into boxes_, and TearDown resets form_, processes events, and clears the hook. The error-report test file defines its own BoxAnswerer, which clears nothing itself. The test in that file clears the hook, then uses a qScopeGuard to reinstall capture at the end. The answerer keeps texts and port state but not captions. The binary-line refusal test in the engineer-form tests now needs to check the real box's caption and text. It has to copy that class or repeat the scope-guard dance.

I'm moving BoxAnswerer into the fixture. Its constructor clears the message hook itself, so creating one means "boxes are real from now on". It records the caption as well as the text. The port predicate becomes optional: portOpen_ is checked before it is called, and the header defaults it to empty. Restoring capture moves into TearDown through a new CaptureBoxes, which SetUp also uses. Order matters in TearDown. Capture has to go back before form_.reset() and before processEvents. Otherwise an error queued during destruction could open a real modal box with no answerer alive, and the test would hang. The original comment about queued errors already states this intent, so I'm placing the call right under it.

WaitUntilWritten waits on form_->Sending() so Send can assert the writer is done. Without it, a test might read the port or look for a box before the line is handled. The error-report test then drops its local class, its scope guard and its now-unused includes. Tests should pin down three things: the 4095-byte line goes through, and both the 8192- and 8194-character lines produce exactly one COMMUNICATION ERROR box with the stated text.